The piece cache in the language server is capped by how many pieces it holds, not by how much text they carry. Every keystroke in a long paragraph adds another large piece, so memory can grow far too much before the cache resets. The cap should follow the size of the cached text.

Right now CheckPiece clears piece_cache_ once its entry count passes kCacheLimit, which is 200000 pieces. Each entry keeps its piece text and its carry. So the limit puts no bound on memory. A long paragraph edited one keystroke at a time adds a new, nearly full-length piece per edit, and 200000 of those can be huge. I want a byte budget instead. I'll keep a running cache_bytes_ beside the map, add piece.size() plus carry.size() whenever a new result is computed, and clear once the total passes 64 MiB. Evicting per entry would also work, but wiping the whole cache matches what happens today and stays simple.

Since the counter has to reset every time the map does, I'll put both in a ClearCache helper. It replaces the direct piece_cache_.clear() calls in Configure and ExecuteCommand. Any other clear call in the project still needs a look. Cache hits return early, so they add nothing to the counter. A test should check that repeated hits leave the byte count unchanged, that misses grow it by the piece plus carry length, and that the count returns to zero after a configuration change or a dictionary add.